Tests that need plain text on the clipboard each repeat the same open, empty, allocate, copy and close sequence inline. This duplication is error-prone and clutters tests. The shared Win32 test support header should offer a one-call way to place a string on the clipboard as plain text.

Today the clipboard test in the controls suite builds CF_TEXT data by hand. It opens the clipboard, empties it, allocates a movable block of six bytes, copies "hello" with its terminating zero, unlocks the block, sets it and closes the clipboard. Any other test wanting clipboard text would have to copy that block, and the size has to be kept in step with the string by hand. I'll add an inline helper beside ClickAt in the support header. It takes a std::string and allocates text.size() + 1 bytes, so the terminator is always included. It uses ASSERT_TRUE on OpenClipboard, which needs the function to return void. That fits, since gtest's fatal assertions only work in void functions.

The ClipboardTextOnlyInPlainTextFormat test then calls PutOnClipboard("hello") for its first case. Its second case deliberately writes 40 bytes of 'A' without a terminator, which the helper cannot express, so that part stays hand-written. It now declares its own HGLOBAL because the earlier declaration goes away. The test should still pin down that GetClipboardText returns "hello" after the helper runs.